A hostile option file can give the main form's general-settings geometry values at the very ends of the int range. Today those values are only brought into the widget's allowed range, so the main window can open far off any screen and the user cannot reach it. The window should still load without overflow, but it should also land on a visible screen.

The current test for this case, GeneralSettingsGeometryIsOnlyBroughtIntoTheWidgetRange, records the existing behaviour. After TFormOptions::LoadWindowGeometry, FormMain sits at x equal to FormToIni::MaxFormExtent and y equal to its negative. The width is only bounded by MaxFormExtent, and there is an overflow guard on x plus width. So the general-settings path clamps values to the widget extent but never places the window on a screen. The test just above it, GeometryAtTheEndsOfTheIntRangeIsClampedOntoTheScreen, suggests the other geometry path already does that second step. The loader needs to run the same on-screen placement after the range clamp for the general-settings values, probably by reusing that existing helper rather than adding a separate rule.

I'll rename the test to say that the window opens on a screen. It should use the primary screen's availableGeometry and check three things: that rectangle contains the window's top-left, the width is at most the screen width, and the height is not negative. Printing x and y when the check fails will help with debugging. The explicit overflow check on x plus width can go, because a top-left on the screen and a width no wider than the screen together rule out the extreme sums.